The unsaved-settings report at shutdown names every setting whose last change has not reached the preferences file. That includes settings that were never written but already hold the default the next start would pick anyway, such as the photos switch on or the locale's currency. Nothing would actually be lost for those, so the warning misleads the person. Only settings whose value would read differently next start should be reported.

Today unsavedSettings() is documented as listing the settings whose last change has not reached the preferences file. It returns a readable string like "the default currency (AFN), the photos switch (off)", or "" when all are written or when the file is left as it was found. "Not written" is the wrong test. A setting that was never written but holds the value the next start would default to loses nothing, yet it is still named. The criterion should be "the next start would read it differently". I'm keeping the existing "" case for a file left as found, where nothing is claimed lost.

The implementation probably needs to compare each unwritten setting with its start-up default. That means the photos switch defaulting to on and the currency coming from the locale. Those defaults should come from the same source the loader uses, rather than a copy here, so the two can't drift apart. I still need to check where the loader takes them from. Tests should pin down that an unwritten photos switch left on and an unwritten currency equal to the locale's are not reported. They should also show that an unwritten switch set to off, and a non-locale currency, still are.